In the classic launch simulator, a network card can be given a private IP address that does not belong to its subnet, and the launch goes ahead. The real service refuses this. The simulator should refuse it too, with a clear message that names the address, the network and its CIDR, so tests catch bad plans the way the cloud would.

Today, in CSimClassicLaunch::Launch, each card's subnet is checked with RequireSubnetServes when a boot availability domain applies. For a card with a privateIp, the only other check is AddressHolder, which finds whether another instance already holds that address. Nothing compares the address with the subnet's CIDR, so an address like 10.0.2.50 in a 10.0.1.0/24 network is accepted. I will add a check just before the holder lookup, so an out-of-range address is refused before the "already used" test. A full CIDR parse with masks would be heavier than needed. The simulator's networks are /24 or larger, so I take the cidr text from the subnets table, keep everything up to and including the last dot before the slash, and require the IP to start with that prefix. It must also have something after the prefix.

Edge cases: if the subnet row is missing, QueryText returns "" and the prefix is empty. That should also refuse rather than pass. The error reads "IP address [ip] is not in IP network [subnet] (cidr)". A test case should set the card to 10.0.2.50 on the 10.0.1.0/24 subnet and expect exactly that message.